The Edit menu's text commands, such as Delete, are listed without their keyboard shortcuts. Users cannot find out from the menu which keys trigger them. The menu should show each command's standard key next to its label, the way other menus do.

In FillEditMenu each entry of kText becomes an action with only its translated label, so the menu never mentions keys like QKeySequence::Delete. Setting the key as the action's shortcut looks like the obvious fix, but the text fields already handle these standard keys themselves. A menu-level shortcut would compete with theirs and could produce ambiguous-shortcut conflicts, or steal keystrokes from the focused widget. So I only want to display the key, not bind it. Appending a tab followed by the key's text to the label does that, because Qt renders the part after the tab in the shortcut column.

Entries like Clear carry QKeySequence::UnknownKey and must get no suffix. I'll use NativeText so the key text matches the platform's conventions. A test should check two things. Delete's label should end in the native key text while the action's shortcut stays empty. Clear's label should be unchanged.